CallByName on an exercise control accepts call types such as 3 or 6 and dispatches them to any member whose declared types overlap. It should reject anything other than a single method, get, let or set with error 5. A member whose work ends up destroying its own control must also not crash the call.

Right now callByName checks the call type with a bitwise AND against the member's callTypes. A combined value like 3 (method plus get) therefore passes for a member that declares either kind. After that the argument-count check compares the call type for equality and applies to none of them, so a meaningless call runs a member. Call types are single values, not masks. I'll reject anything that isn't exactly VbMethod, VbGet, VbLet or VbSet with InvalidProcedureCall (5), before the member lookup. That way the error is 5 rather than 438. The header comment should say so. A test should cover 3, -1, 0, 16, 6, 12 and 15 on a method and on a property. It should check that each gives error 5 and that nothing is called.

Second, the code calls it->handler(arguments) directly from the members_ table. A handler like TestePoint can run the event loop, and a page can close the window and delete this control. The std::function would then be destroyed while it runs. So I copy the handler into a local before calling it. The callers guarding the window with QPointer is a separate concern.